Every mail transferred from Notes to Outlook currently goes by way of a temporary EML file. The file is written, Outlook's Import reads it back, and it is deleted afterwards. That is three or more system calls plus file setup for each message, and across a large mailbox this cost outweighs the rest of the per-item work. The RFC 822 text should instead reach the new Outlook item straight from memory, with no temporary file per mail. The resulting items must be identical to those produced today, and behaviour for mails with and without MIME bodies must stay as it is.

In transferMail, I currently build the EML text from emlContent, plus mimeTransferText when the document has a MIME body. I write it to emlTransferPath() with writeTransferFile, which is a hand-rolled open/write/close loop that already exists to avoid ofstream overhead. I then call the item's "Import" method, looked up through idOfName, with that path and kImportRfc822, and remove the file after Save. So the file exists only to carry a string from one side of the automation call to the other. The RDOMail object now offers ImportText under a fixed dispid::kImportText. It takes the message as a BSTR along with the same kImportRfc822 format, and the file-based import reads the file and then goes through the same importText path. That means the item is built from the same parsed message either way.

I plan to build the EML into a std::string, append the MIME text when there is one, and pass it with Variant::bstr(std::move(eml)) to kImportText. Using the fixed dispid means I no longer need the idOfName lookup. Once this is done, writeTransferFile and the trailing std::remove have no callers and should go. emlTransferPath probably becomes unused here too, which is worth a check. Speeding up the writer is the wrong fix, because the read-back and delete would still happen. There is also a side benefit: an exception partway through the transfer used to leave a stray file behind, since the remove only ran after Save. Now nothing is left on disk.

Edge cases to keep in mind. ImportText rejects any format other than RFC 822, and it rejects arguments that are not a BSTR. A mail with no MIME still gets just the header text and then has its attachments copied by copyAttachments as before. Tests should check that a transferred mail, with and without MIME, yields the same properties and attachment count as the file path did, and that no transfer file is created.